The daily index file's name ("tlm" + yyyyMMdd + ".idx") is spelled out inline in the startup code. The glob used to find leftover temporary index files encodes the same naming separately. The two can drift apart. The naming should live in one place that both uses follow.

Today setUpEnvironment builds env.indexFile by concatenating the work folder, "tlm", today's date formatted as yyyyMMdd, and ".idx". The cleanup of abandoned temporaries matches "tlm*.idx.*.new" by its own literal. If someone renames the index file in one spot, the cleanup silently stops finding the other spot's files. I want the index-file code to own the naming: a function that names a given day's file and a companion pattern for any day's file. Startup calls the first with clock::today(). The temporary cleanup appends ".*.new" to the pattern. That keeps the existing contract that a build in progress writes to a name starting with the index file's own.

Startup now needs the index-file header. The Environment comment should refer to the helper rather than repeat the format. A test should pin the exact name for a fixed date, e.g. a day with single-digit month and day to confirm zero padding. It should also check that the day's name matches the pattern.